A calculation in pelmora-calc can run for minutes. A rate search over an enormous number of periods is one example. Today nothing stops it, so a caller such as a script, a service or the JSON front end has to kill the whole process. In JSON mode that also throws away every later request. I want the user to be able to give a wall-clock limit in seconds with `--time-limit`. A run that goes over the limit should end with a clear error instead of hanging. A run that finishes in time should behave exactly as it does now. The option must be documented in the help.

Right now a request is computed to the end with no bound on how long it takes. Take rates mode with `--payment 1` and `--periods 2147483647`. It loops through power computations for minutes. In the human form the only way out is to kill the process. In `--json` mode a killed process loses the requests that were already queued after the slow one. So I am adding a `--time-limit` option that takes seconds. It should accept both the separate-argument form and the `=` form. When a calculation goes over the limit, the human form prints nothing on stdout, writes "pelmora-calc: calculation stopped after 0.25 s" to stderr (for a 0.25 limit), and exits with 1. In JSON mode the same text without the "pelmora-calc: " prefix comes back as that request's error object, and the loop goes on to the next line.

I would rather have the calculation check a deadline cooperatively than use an alarm signal or a watchdog thread that kills the work. A cooperative check lets the stop unwind cleanly. That matters for the JSON test: the answers that come after a stopped search must equal those of a fresh run with no limit. So a stopped request must leave no partial figure or state behind. Where the deadline check goes in the solver loops still needs a look. It has to be frequent enough to notice 0.25 s without slowing down normal runs.

Parsing has to be strict, with exit status 2 and an error that names `--time-limit`. The value must be a positive, finite number. That rules out 0, -1, "abc", the locale-style "1,5", nan, inf and the empty string. I also need an upper bound that rejects 86401, so probably one day. The parse should not depend on the locale. `--json --time-limit 5` must still answer `{}` with exit 0. The help text has to mention the option. The tests should pin down the exact stop message, the empty stdout, that a quick run gives the same output with and without a limit, and that the JSON session stays clean after a stop.